Replacing a run of elements with a single value, or with a value of a given kind, costs more than it should. Each call first builds a throwaway one-element list, and when the list's storage is shared with another copy, the whole list is copied before being changed. These single-element replacements are common, so I want them done in one pass with no spare list or extra copy, while results stay identical and other copies sharing the storage are left untouched.

Today `replace_with_value` and `replace_with_kind` each work out the merged `AttrText`, push one `Element` into a fresh `ElementList`, and hand it to the general `replace(a, b, list)`. That allocates storage for a list of one, and `replace` calls `own()`, which per its comment copies the elements out of shared storage first. So a shared list gets copied in full and then has its tail shifted to make room. I'll add a private `replace_with_element(a, b, e)` that takes the element directly. When `store_` has a `use_count()` above one, it builds the result vector in a single pass: the prefix, then `e`, then the suffix from `b`. It then assigns a new `ElementList` from that vector, so the other owners keep the old storage. Otherwise it calls `own()`, which leaves the storage exactly this list's elements, so indexing from `store_->begin()` is correct. Then it overwrites position `a` and erases `a+1..b-1`, or inserts when `a == b`. In both branches `end_` is reset to the new size.

The helper requires `a <= b && b <= size()`, which is looser than the callers' `a < size()`, so the callers' checks stay as they are. A test should check that a list copied before the replacement is unchanged afterwards, and that the result is correct for an empty range, a one-element range and a multi-element range. It should also check this for lists that are views (non-zero `begin_`) into a larger store.